Unsealing a message currently keeps the whole decrypted payload in memory and only writes the output file at the end. Large payloads therefore cost as much memory as their own size. I'd like unseal to put the payload on disk as it is decrypted, while keeping the outcome a user sees. The output file should appear only once the payload is accepted. A refused or broken message should leave neither the output nor any partial file behind. An existing output file that gets replaced should keep its permissions. The payload must still come back byte for byte.

Right now `Unseal` passes a `std::ostringstream` to `getDecryptedPayload`, which probably writes into any output stream. It then prints the result lines and checks `ERROR` and `PayLoad`. If they are acceptable, it hands `content.str()` to `WriteFileAtomic`. That helper takes the finished string, so the whole plaintext sits in memory, and `str()` probably copies it again. Writing straight to the output path would fix the memory cost. But a refused payload would then leave a half-written or unaccepted file under the name the user asked for.

My plan is to stream into a partial file next to the output and rename it only after acceptance. The partial file must sit in the same directory, so I create the parent with `ForceDirectories` when the output has one. Its name gets a short suffix from `getUniqueIdentifier`. I create it with `open` using `O_CREAT | O_EXCL` and mode 0600. That keeps it from clobbering anything and from being readable by others before it is accepted. I then reopen it as an `std::ofstream`, because the stream cannot set the mode or exclusivity itself.

Every failure after creation goes through one small lambda that closes the stream, removes the partial file and returns `Failure`. That covers a decryption exception, a refused payload, a stream error found after `close`, and a failed fsync, chmod or rename. On success I fsync the file by reopening it read-only. I then chmod it to the replaced file's mode masked with 07777, or 0644 when there is no file yet, and rename it over the output. The printing of result lines to stdout stays as it is. One edge case is an output with no directory part, where I skip creating a parent.

A command-line test should seal a few hundred kilobytes of binary data and unseal it. It should check the `PayLoad=smd:Message` line and a byte-for-byte match. It should then flip one character inside the `CipherValue`, unseal to a fresh name, and expect exit code 1. Finally it should confirm that nothing with that name, partial or whole, exists in the directory by counting the files left.